The settings panel has several rough edges. After an upgrade, browsers can keep using an old stylesheet or script, because the pages link the static files at the same address every time. The tab shows no icon. A radio group that has a caption of its own, such as "Number of Passes", hides that caption from sighted users. A number or combo field that a label names gets pulled beside a check box just because the box enables it. The "Host queries" values stay empty until the script fills them in. Every page should load current assets, show an icon, show radio captions, keep labelled fields beside their labels, and carry the query values in its first render.

Right now `RenderPage` writes its own head. It has a stylesheet link and a deferred script, both at fixed `/static/...` paths with nothing after them. The server's `Document` helper writes a second head for the error and list pages, with only the stylesheet. Because the server is about to send static files with a long, immutable cache lifetime and pages with no-store, each asset address has to change whenever the files change. Otherwise a browser keeps using a stale script forever. So I want one function that builds the head links for both callers. It takes the base path, a query string holding a digest of the static files, and a flag for whether to include the script. It also adds the favicon link, so the new icon appears on every page. A server test should match a `panel.js?v=` link ending in hex digits and a `favicon.svg?v=` link. It should check the cache headers on both files, and check that a static path still needs the token.

The radio group always gets `aria-label` from `LabelText`, so the text is only heard, never seen. That fits a group named by its surrounding box or by a separate label. It does not fit a group whose control carries its own caption, because that caption simply disappears from view. When `PlainCaption(caption)` yields text, I will render it as a visible span with its own id and point `aria-labelledby` at it. Otherwise I keep the old `aria-label`. Captions often end in a colon and a space, so I trim trailing ':' and ' ' first. A caption made only of those characters then comes out empty and falls back to the old path, which is the right outcome.

The inline pairing groups a control with the item before it in two cases. One is a Label directly before a caption-less Number or Combo. The other is a Check box that enables a following caption-less control through `From::Checked`. The second case matches whenever the enable link exists, even when a Label sits right before the control and plainly names it. The check box then takes the field, and the label is left standing alone. I will add one condition to the `enabled` case: the slot right before the candidate must not be a Label. I would rather not reorder the two tests. The `named` test requires `j == i + 1`, so it only fires when the label is the current slot, not when the check box is. Checking `first[j - 1]` is cheap. It is probably always in range because j runs after i. When j is i + 1, that slot is the check box itself, so the ordinary case is unchanged. A render test should cover a check box, then a label, then an enabled number, and show the number staying inline with the label.

The `q-ink`, `q-dot` and `q-vol` cells are written empty. I will fill them from `OnQueryInkLevels`, `OnQueryDotSize` and `OnQueryDotVolume`, converting the wide-string volume with `WideToUtf8` and escaping it. Those calls are probably not const, which is why `RenderPage` must take `Page&`. The header declaration and every caller need checking so that none of them holds only a const page.

The script presumably still updates these cells later. Giving them a starting value just means a page without the script, or before it runs, shows something real.

Tests should check: the radio markup with and without its own caption, including the trimmed colon; the label-first pairing; the query cells holding the page's values; and the head links on both the printer page and a `Document` page such as the not-found page.